Two copies of the program can start at the same time against the same database file. Each start works on the file and on the files beside it: it copies leftover logs aside, rolls them back or takes them in, runs the integrity check, stages an upgrade and compares the kept tables. A restore does similar work. When two of these overlap they can trample each other's work. Only one start or restore should touch the file at a time, and any other copy should wait until it finishes. Folders where no lock file can be created should still work.

Today the file has an instance lock and a database use lock ("qz_data.lck"). Neither of them covers the start sequence as a whole. A start needs to hold the database through every step that touches the file and its -journal, -wal and -shm neighbours, and nothing stops a second copy from reaching those same steps halfway through. I want a separate lock file, "qz_data.start.lck", placed in the database's own folder. I find that folder through resolved_database_path(), so any link naming the file leads to the same lock. The lock is taken with FileLock::try_exclusive in a loop that sleeps 50 ms between tries and calls a waiting callback on each turn so the caller can tell the user. Because the system drops the lock when the holding process dies, I don't need any timeout or stale-lock handling. Reusing the use lock is not an option, because its hold and give-back dance around restore has different semantics.

A restore probably runs inside a start or calls start-like steps itself, so the lock has to be reentrant within one process. I keep a static depth counter: only the outermost hold opens and takes the lock, and the lock is reset only when the depth returns to zero. Before taking the lock I try ::open with O_CREAT. If that fails, for example in a read-only folder, I go on without the lock, since no other copy could hold it either. The new name also has to be added to is_program_lock_name so that code listing program lock files treats it the same as the others.

Callers need to wrap their start and restore steps in the new guard class, and its declaration in the header needs to explain these rules. The tests should cover several things: a second holder waits until the first releases, the callback fires while it waits, a nested hold in one process neither blocks nor releases early, and an unwritable folder passes straight through.